Opening a folder whose file list holds tens of thousands of files is slow and costly: the list takes long to appear and the deferred filling of time and size adds overhead. The list should appear quickly, fill the rows in view first, and repaint promptly as rows are filled.

Today the lazy filler tracks which rows still wait. Start copies every row into the FWaiting hash set, reserving space for all of them. FillRow erases a row from the set and calls the fill only if the row was there, so each row is filled exactly once. For a long list, building and probing that set costs real time and memory on every fill. File rows are becoming their own item type that answers its cells when shown and knows whether its details are already filled. So the set is redundant. I drop it and FillRow, and the filler calls FFill directly. The callback then has to fill a row that waits and pass over the rest, because a row in view can be reached again by a later slice. I need to confirm that TFileRow::FillDetails is harmless on a second call, and I am rewriting the header comments to state this contract.

Because such a row probably fills without the per-cell change notifications that setText sends, the list will not repaint by itself. I am adding UpdateView, which updates the viewport, and calling it at the end of FillVisible and of FinishAll. FillVisible runs at Start and at the top of each scheduled slice, so the view is repainted each time it runs. FinishAll now returns early when nothing is pending, which avoids a needless repaint. Tests should check three things: the rows in view get their time and size at Start, every row is filled once the slices finish or FinishAll runs, and a repeated fill call leaves a row unchanged.